When another program changes the hosts file while the editor is saving, that change can be lost. A line appended between the editor's re-read and its replacing the file disappears, and so does one appended just after a save. A file that another writer left empty or cut off mid-line is treated as a deliberate deletion, so the person's entries vanish from disk. Saving should keep every outside change. It should retry a few times if the file keeps moving, then report the failure. A truncated or emptied file should be rewritten from the list. The messages should say what happened.

Today the save checks the file once. It compares a stat against the stored fingerprint, and if the file changed, it reads it, merges the outside changes into the list, and then writes. The code says this outright: nothing locks a hosts file, and a change made between that read and the rename is not seen. So a line another program appends in those milliseconds is overwritten. The base after a save is probably taken from a separate look at the file after writing. If so, an append that lands right after the rename may be recorded as ours and never merged on the next save. The writer has no way to tell us what it actually wrote, or to refuse when the file no longer matches what we read.

I want the writer itself to carry both facts. Saver::Writer, Saver::save and writeAsOwner take an optional expected fingerprint and a Fingerprint* written, and pass them to writeFileSafely. That way the replace happens only if the file is still what we merged against, and the base becomes exactly what was written. Rights::write needs the expected fingerprint too, and its Result needs a written field, so the administrator path behaves the same. The other option is to stat again after writing and narrow the window. That keeps the race and only makes it shorter, so I'll compare inside the write instead.

With a conditional write, the save becomes a loop. It reads, merges what changed since the base, and tries to write with the new fingerprint as expected. On a mismatch it reads again, up to a fixed number of attempts; five seems enough. If the file keeps changing every time, the save gives up and leaves the file as it was. The list keeps the person's edit and everything taken in so far. The error says how many lines were added and removed across the attempts, so the next save carries it all.

A separate problem is what counts as an outside edit. An empty file, or one that is a strict prefix of the base ending mid-line, is what a failed writer leaves behind. Nobody means it. Merging it as removals wipes the list. I'll treat that as "written anew from the list", like a vanished file, with its own wording: "опустел" or "оказался обрезан посреди строки". A cut exactly at a line end stays a normal removal. The edge is CRLF. A prefix ending on '\r' whose next base byte is '\n' is mid-line. A prefix ending on "\r\n" is at a line end, and so is a lone '\r' not followed by '\n'. The merged message now reads "взяты в список, и он сохранён", because it is only shown once the save succeeds.

The tests change with it. The existing writer lambdas need the new parameters. "emptied" now expects the file rewritten with a notice instead of two removals. New rows cover a cut inside a line, a cut between CR and LF, and a cut at a line end that still merges one removal. The "gone" row shares the same notice wording.

A race test should pin the loop down. A writer lambda appends "late\r\n" before writeAsOwner for a set number of tries, or after a successful write. The person then adds x and then y. For one racing append, the final file has both entries, the original line and the late one, plus a single merged notice. When the file changes on every attempt, the first save fails with the "раз за разом" error counting four added lines and the file stays unchanged. The second save then brings in the fifth line. An append right after the save must show up on the next save as one added line.